The struct that holds the per-bin tables for the current transform size and sample rate is named SpectralGeometry, and it lives in a header of the same name. The name is vague: everything in this code is spectral. I want it renamed after what it actually describes, the geometry of the bins, across the whole codebase. Behaviour must not change, and every caller should build against the new name.

Today the struct carries maxBins of 513 and numFeatureBands of 22. Its build method fills per-bin tables from the transform size, rate and feature band edges. The bin-level helpers all take it by const reference: bleedMaskPerBin, morvinMaskPerBin, detectTonalLocks and applySpectralGains. FramePower sizes its power and logPower arrays from its maxBins, and applySpectralGains sizes its stack scratch arrays from it too. The processor keeps a member already called binGeometry, and its comment calls it the per-bin tables. So BinGeometry fits the usage better than SpectralGeometry.

I'll do a plain rename of the type and the header file. I won't add a type alias for the old name. An alias would leave two names around for one thing, and the project probably has no outside users who need it. In this header that means switching the include and the maxBins array sizes in FramePower, plus the parameter types of the two mask-spreading functions. The matching definitions, the gain-stage header and source, the processor member, the geometry source file and the test helper geometry1024 all need the same edits. Afterwards I still need to grep for any leftover SpectralGeometry spelling, including build-system file lists that name the old header. The existing tests should pass unchanged. The constants and the build logic stay the same, so a clean compile is the real check here.